The frame benchmark for the default panel times the host's renderer against only one reference: cairo drawing the same elements the plain way. That tells us little about where the renderer actually stands. We cannot see how it compares with pixman drawing directly, which is what cairo's image backend draws with underneath. We also do not know the lowest cost any whole redraw could have, which is a plain copy of the frame's pixels. The benchmark should time both alongside the existing cases in the same run, so a run's output can be turned into meaningful ratios.

Today the benchmark file times a host frame, a render of the frame, a render with every gauge drawn whole, and a cairo reference. The cairo reference draws every element of every gauge through its own transform with bilinear filtering, every frame. That reference carries cairo's own overhead on top of pixman, so a ratio against it mixes the cost of the drawing with the cost of cairo's layers. There is also nothing that says how close the renderer gets to the bare memory cost of putting a panel's worth of pixels in place. I want two more points of reference in the same process and run, so that the numbers are comparable.

The floor is simple. I render the panel once with `renderAll()`, then memcpy its pixel vector into a same-sized buffer each iteration. `DoNotOptimize` and `ClobberMemory` keep the copy from being elided. Reporting bytes processed gives a bandwidth figure for free. I call it a plain copy of the frame, not a claim about the hardware limit.

The pixman reference should mirror what the cairo case does, but talk to pixman directly. Each frame I fill the whole target with the background colour, using `PIXMAN_OP_SRC` and the clip cleared. Then for each gauge slot I set a clip region to the gauge rect and walk `prepare()`'s items. The source images I create once per bitmap and keep in a map, set to bilinear filtering. `bitmap->image()` returns an image that must outlive the pixman image that wraps its pixels. So I keep copies in a vector reserved to 256 entries, because reallocation would move them. That is a fragile bound; a deque would be sturdier. I should check whether the panel has more distinct bitmaps than that, and switch containers if it might.

The transform is the subtle part. pixman maps target pixel centres back into the source, so it needs the inverse of `placement() * item.gaugeMap`, laid out row-major as fixed-point. Affine's a/b/c/d/e/f follow the column convention, so the first row is a, c, e. The composite rectangle comes from `drawBounds` on the gauge rect, so pixman only touches the drawn area, and the clip region keeps it inside the gauge. Text items are awkward, since pixman draws no text. I composite the renderer's kept text pictures from `textImage(i)` at `textBox(i)`, intersected with the gauge rect, offsetting the source by the intersection's origin relative to the text box. Each text source is a temporary pixman image, unreferenced right after. That per-frame creation is cheap and comparable to what cairo would do. After the loop I release the target and every cached source.

A few smaller points. The per-gauge region has to be finalised each gauge. The comments should say plainly that pixman is cairo's image backend and that the text comes from the renderer's own pictures. The header comment should mention the new references and that `bench/ratios.py` turns a run's JSON into ratios between them. Also, the renderer now keeps more than the fixed layers, as the changed update() comment in the header says, so "fixed layers" in the `RenderWhole` comment becomes "cached layers". The build has to link pixman for this target, which I still need to check in the build files.

Benchmarks aren't tests, but correctness of the reference matters. If the pixman frame looked wrong, the ratio would flatter or punish the renderer. The sweep test compares the renderer against the plain drawing pixel for pixel. For the pixman path, a one-off visual or tolerance comparison against `renderAll()` would be worth doing before trusting its timings, especially the inverse transform and the text offsets.